Extracting a zip archive into a target folder follows any link on the way to that folder. Inside the shared agency folder, a colleague could leave a link that sends files into a folder of this account's own. Extraction should land only in real folders, or fail with a clear message.

Right now `TZipReader::ExtractAll` calls `fs::create_directories` on `TargetFolder` and ignores its error code. It then opens the result with a plain `::open(..., O_DIRECTORY)`. Every later entry is written relative to that `root` descriptor. Both steps resolve links anywhere in the path. So a directory link planted inside the agency folder quietly redirects the whole extraction, and the relative writes through `root` cannot undo that. The fix belongs at the point where `root` is obtained. I will replace both calls with the shared `SafeOpenFolder` helper and pass `true`, which probably means "create missing folders". Inside the agency folder, that helper refuses to follow links on the way and fills in a message. The exception then carries that text instead of `strerror(errno)`. Creation failures also stop being silently dropped.

The same treatment is needed in the other places that make or open agency folders. The backup window checks `FTargetPath` before it starts. The agency-codes restore removes `Temp` without entering a link and then recreates it, and copying trees uses `SafeMakeFolders`. A test should pin down three things. A target whose path goes through a link inside the agency folder throws `EZipArchiveError` and writes nothing. A missing plain target is still created and filled. An existing real folder extracts as before.